The game and the class register each set up their own help and version options and handle the command line on their own. Both should share one way of doing this, so that help, version and argument errors look and behave the same in both programs and are maintained in one place.

Today parseCommandLine in the game builds a QCommandLineParser with an Italian description and the cartella-record option. Before adding that option it calls parser.addHelpOption() and parser.addVersionOption(), and afterwards it handles the arguments with parser.process(app). The register program makes the same three calls. Qt's stock options and its process() step probably do not suit the project. For instance, the help lines Qt adds for these options are likely in English beside the Italian text, and how output and errors reach the user is fixed by Qt. Fixing that separately in each main function would let the two programs drift apart.

So I am moving both steps into a small shared runtime/commandline module, with addHelpAndVersion(parser) and processCommandLine(parser, app), and calling it from both programs. The cartella-record option and the value returned stay as they are. The new module has to be added to the build for both targets, and I still need to check how it handles unknown options. A test should run each program with the help option, the version option and a bad option. It should check that the output and exit status are the same for both programs and that cartella-record is still read correctly.